The calculator's command line lets several mistakes through or answers them badly. If a value is forgotten and the next word is an option, as in `--versand --galerie`, nothing points out the slip. Giving an option twice, including `-o` and `--ausgabe` together, is not reported. `--` should end the options so that a file named like an option can be read. `--kodierung` should accept its names in any case and clearly reject unknown ones, and it makes no sense with a single listing. Each of these mistakes needs a clear one-line German message, not a silent guess.

The single-listing tests run each case through `expectSingleListings` and check only standard output and the exit status. For status 2 they also check that the help is pointed to. That is too weak for what I want to pin down now. Several new mistakes all end in status 2, and only the wording tells them apart. I am giving `SingleCase` an optional `error` field that defaults to empty. When it is set, the test requires standard error to hold exactly that line, prefixed with "tarifolux-rechner: " and ending in a newline. The older cases keep working unchanged because their field stays empty.

The main trap is an option that takes a value, followed directly by another option. The parser probably just takes the next word as the value, so `--versand --galerie` would compute shipping from the text "--galerie" and quietly lose the gallery box. When the following word begins with `--`, I want it reported as a missing value. The message should name the option as the user wrote it and the long form that takes an attached value, for example "Nach -o fehlt der Wert: --kodierung=utf-8 ist eine Option. Ein Wert, der mit -- beginnt, wird angehängt: --ausgabe=--kodierung=utf-8."

I considered guessing whether the next word is a known option and only refusing those. I prefer a plain rule: a value that begins with `--` must be attached. That rule is easy to explain in the message. It still leaves a way through, because `--versand=--galerie` is taken on purpose and then reported like any other non-amount text ("ist kein Betrag, mit 0 gerechnet"). That is why `valueLooksLikeOption` takes both the option as given and its long name.

Repeats get their own message from `optionTwice`, and it always uses the long name. So `-o a.csv --ausgabe=b.csv` reads "Die Option --ausgabe ist mehr als einmal angegeben." The duplicate check therefore has to key on the option itself, not on the spelling. It must cover boxes like `--galerie` given twice and mixed forms like `--startpreis 5 --startpreis=50`.

A lone `--` ends the options, so `-- --startpreis` reads a file of that name. I write such a file into the temporary folder to prove it. For encodings, the new `encodingNamed` lowercases ASCII and maps "utf-8", "windows-1252" and "utf-16" to their encodings. "utf-16" means little-endian without a mark. Anything else yields nothing, and `unknownEncoding` then names the accepted three. `--kodierung` together with listing options must fail with "Ein einzelnes Angebot oder eine Datei, nicht beides." The parsing code still needs a look to see where that combination check belongs.

Beyond the single-listing cases, I extend the UTF-16-without-mark test. For the little-endian file, running with `--kodierung UTF-16` in upper case must succeed and write the result back as UTF-16 with its byte-order mark. That pins down both the case-insensitive name and the output form. The big-endian variant gets no such run, since the chosen name means little-endian only.